Piped standard input and script text (-c or a script file) are read differently today. A pipe goes through the line editor, so its bytes can act as editing keys: Ctrl-D, escape sequences and overwrite all apply, and the output carries prompts and echo. Script text is cut at the first NUL byte. The same bytes should give the same requests and the same refusals whichever way they arrive. That means no prompt, no echo and no editing keys, with LF, CR LF and a lone CR all ending a line. Long lines should be refused, and so should lines holding any control byte other than tab, NUL included.

At present cli_set_script_input only changes a few things inside the editor. Output is collected into out_block. ed_insert sets ed.overlong instead of ringing the bell, and refuse_long_line then prints the message and reprints the prompt. Ctrl-D is taken as data when the line is empty. Every other key still goes through ed_control_key and the escape-state machine. ZuvorovaRunText takes a C string, which is why statements_of truncates at strlen, so a NUL silently ends the text. The two script paths have drifted apart, and a fuzzer that feeds the same bytes to both would find differences.

Rather than add more script_input special cases to the editor, I'll make the piped path read lines the way ZuvorovaRunText reads its text. That takes the editor's script branches out: overlong, refuse_long_line and the Ctrl-D exception all go. ed_insert goes back to just ringing the bell, and Ctrl-D simply ends input on an empty line. ZuvorovaRunText takes (text, len) so embedded NULs reach it. I include stddef.h for size_t and update the caller to pass text.data() and text.size(). prev_cr moves up next to script_line_no and is reset in cli_set_script_input, so a CR followed by LF counts as one line end even across calls.

Edge cases are CR at the very end, CR LF against a lone CR, NUL and other control bytes inside a line (refused and counted as a failure, tab allowed), and lines just over 79 characters. The console tests change: piped output now holds only what statements print plus the "Line N is longer than 79 characters: not run" line, with no prompts or echo. The new piped-versus-text fuzzer should pin down that the requests sent are identical.